Photo sets straight from a camera are gamma-encoded, but the folder reader treats every pixel value as linear. The recovered normals then come out wrong. A folder should be able to state the camera's response, either as a gamma or as a measured table. Its values should be made linear before recovery, and a response that does not read should give a clear message.

ReadFolder reads the directions and intensities, then takes the common size. Each photo is decoded and GreyIntensities turns it into grey: every channel is divided by full scale and by its intensity, and the channels are averaged. Nothing undoes the camera's encoding, so brightness is not proportional to light, and photometric stereo gives skewed normals. The fix is for ReadFolder to read the optional camera_response.txt through ReadCameraResponse once, before decoding. A refusal is returned as the message, which names the line. The resulting optional CameraResponse is passed as a pointer into GreyIntensities, with null meaning linear. The pointer defaults to null, so other callers stay as they are.

Linearising belongs inside GreyIntensities and ColourMean, not as a pass over the finished grey values. The response applies to each channel's value over full scale, before the division by intensity and before averaging. A curve does not commute with the mean. Tests should pin down three things. Gamma and table files should give back the hemisphere's normals. With no file, the error should be large. A zero gamma, a falling table or a non-number should give messages that name their line.